In the exported HTML page, a frame with colours is shown as coloured text runs in the page's preformatted block. That does not faithfully show the picture: art built from block characters and blank cells should read as solid areas of ink and paper, cell by cell, and the page should stay light even for frames that change colour often. Coloured frames should show every cell exactly in its own ink and paper, in the same place and size the frame's text would take. The playback controls must not move, and frames without colours must still show as plain text.

Today, while a colour frame shows, the page script decodes the frame's ink and paper planes with readPlane and builds a span for each run of cells that share ink and paper along a line, setting each span's colour and background; line feeds go in as text. The existing Chromium test checks this through computed styles: each span's text, colour and background colour, then the plain text and black ink of the following frame. It checks the styles the spans carry, not what the page actually draws.

I don't think the spans are the right tool. Inline backgrounds in a pre with line-height 1 probably leave seams between lines or around glyphs, so a full block and its neighbours may not join into a solid area. A frame with many colour changes also turns into many elements at every step. What I want is for each cell to be painted as a whole rectangle in its paper, with its glyph in its ink, and for one frame to become one picture.

So the page gets a canvas placed absolutely at the top left of a relatively positioned stage, with the pre on top of it. While a colour frame shows, the pre keeps the frame's text but gets a coloured class whose text is transparent, so its layout and text stay as before and the canvas supplies what is seen. The obvious alternative is a fillText for every cell in its own colours, which costs a call per cell per frame. Instead, I draw each distinct glyph once into a mask and compute every cell's pixels from its glyph mask, its ink and its paper. This keeps the page's size tied to the colour data and keeps drawing cost reasonable. The canvas stays hidden and aria-hidden whenever a frame has no colours.

Several edge cases need care. The canvas must take exactly the box of the frame's text: its left, top and height must match the pre, and its width must match the text's own width, not the pre's full width. Otherwise the picture is stretched or offset. Because the canvas is absolute, the controls below must keep their position when a colour frame shows and when the next one replaces it. Going from a colour frame to a plain one must hide the canvas and bring back the pre's ordinary black text. Blank cells matter as much as glyph cells, since their paper has to fill the cell completely.

The module's header comment describes spans of equal ink and paper, and it needs rewriting to describe the canvas drawing. The span-building code in the script goes away.

The test should check pixels, not styles. I'll use a two by two frame in which cells 0 and 3 are full blocks and cells 1 and 2 are blanks, each with different colours. Sampling each cell's centre pixel from the canvas must give the block's ink or the blank's paper, all at full alpha. The test also checks that the pre's colour is transparent, that the canvas box matches the text's box within half a pixel (printing the three boxes if it doesn't), and that the following plain frame shows "ef\ngh" in rgb(0, 0, 0). Finally, it compares the number field's top before and after stepping forward to confirm that the controls stayed put.